The shell tab app bar hardcodes white as a hex literal in its title label's stylesheet instead of taking the colour from the shared theme palette. This kind of scattered literal drifts from the theme and makes colour changes harder. The title should take its colour from the palette, with no visible change to how it looks today.

In ShellTabAppBar::build, when the title is a QLabel, I set a bold font at kTitleSize and then a stylesheet that spells the colour as #FFFFFFFF with a transparent background. That literal is the same white that palette::white represents. Several other widgets (pending screen, overlay sheets, feature scaffold) embed the same kind of hex strings. The fix is to build the stylesheet from palette::white, formatted through kit::htmlColor so the CSS string stays valid. For that I need to include the palette header and kit_controls here. The other widgets get the same pattern so they all read colours from one source.

I could reuse ThemeData from AppTheme instead. But the other call sites go through palette constants, so I stay consistent with them. The objectName shellTabAppBarTitle and the transparent background stay as they are. A test should check that the title label's stylesheet colour still resolves to opaque white, so the rendering does not change.